The images tree and the other-files tree each carry their own copy of the same keyboard handling and the same add-placeholder logic. Key presses and adding an attachment should behave identically in both trees, kept in one place so the two cannot drift apart.

Today treeImages_KeyDown and treeOtherFiles_KeyDown are line-for-line the same. Each returns when StoryIsLocked(), sets gNode to the tree's current item and collapses it, then calls its own remove on kVbKeyDelete. The KeyPress handlers match too: when the story is not locked and the key is kVbKeyReturn, they call the add routine with an empty QString, so the open dialog is used. AddImage and AddOtherFile also repeat the placeholder node setup and the rollback that runs when the user cancels.

I'll move the key logic into shared helpers next to RemoveNodeAndSelectNeighbour. Each helper takes a plain function pointer, and the KeyDown helper also takes the tree. RemoveImage and AddImage already have signatures that fit, so I don't need virtual dispatch or lambdas. The shared file will need vb_keys.h. Both trees must keep these points: a locked story still refuses every key, any key still collapses the selected node, Delete still removes it, and Enter still opens the dialog. Those behaviours are what tests should pin down for each tree.